Float ratings treat a NaN difference as agreement. A sample with a NaN in any component therefore counts as matching every other sample, including itself, so a broken render or scan frame can collect the top rating and then carry NaN or infinity into the plate. A sample whose difference comes out NaN, such as infinity minus the same infinity, should disagree instead. A NaN tolerance still needs a defined result that is not "everything disagrees". Every kernel set must keep matching the step-by-step oracle bit for bit, including on these inputs.

Today each float lane in `floatsApart` takes the absolute difference between the sample and the candidate and tests it with `_mm_cmpge_ps` against the tolerance. That comparison is ordered, so a NaN difference yields zero, and the comment says so plainly: NaN differences agree. A sample with a NaN component never adds to anyone's rating. Its own row is zero as well, so it looks maximally consistent. Infinities behave the same way wherever they meet each other, because inf − inf is NaN.

I want "apart" to mean "not within tolerance", not "at least the tolerance away". Negating an ordered less-than does that in one instruction. `_mm_cmpnlt_ps(|d|, tolerance)` is true when |d| ≥ tolerance and also when either operand is NaN. For every non-NaN tolerance this matches the old result on ordered differences and adds the NaN case. So negative, zero and infinite tolerances keep their present behaviour for finite and infinite differences.

A NaN tolerance is the one place where the new comparison goes wrong. |d| < NaN is false for every lane, so every sample would disagree with every other one. The old code made every sample agree under a NaN tolerance. I keep that for ordinary differences and let only a NaN difference disagree, which `_mm_cmpunord_ps(d, d)` tests directly without the magnitude mask. I don't want to pay for this choice per lane or per block. So I make `floatsApart` and the rating loop templates on a `NaNTolerance` flag and check `std::isnan(tolerance)` once in `rateFloats`, which needs `<cmath>`. Blending the two comparisons per lane would also work, but it costs an extra compare and select in the hottest loop for a case that almost never happens. The AVX2 kernels need the same split, with `_CMP_NLT_UQ` and `_CMP_UNORD_Q` and the flag added next to `Components`. The scalar path and the oracle probably need matching rules, and those still need a look so all three stay bit-identical.

Changing the comparison alone does not protect the plate. A non-finite sample can still be chosen if it has enough agreeing company, for example under a NaN tolerance. So the mean has to leave out any float sample with a NaN or infinity in any component. An exponent-bits test keeps that branch-free, and byte samples always enter. The comment in `meanOfSelected` says a +0.0 sum is safe for left-out samples, and that still holds.

The tail block is masked by the `kIntPrefix` load after `floatsApart`. A NaN lane past the tail can set bits, but those bits are cleared before anything is added, so the tail logic stays as it is. The `limit` vector is still passed in the NaN-tolerance path but goes unused there, and that is harmless.

The fuzz target is the test that pins this down. Component values need to be non-finite often enough to matter, since a raw bit pattern almost never is. The cases to cover are ±infinity, the quiet NaN, and NaNs with arbitrary sign and payload. The target also needs whole samples broken to one non-finite value, the way bad frames arrive. Every kernel set this processor has must match the oracle bit for bit on those inputs, including runs where the tolerance itself is NaN or infinite. The target should also check that the output never contains a non-finite value produced by the mean.